When the course window keeps its picture between frames, every change still redraws the whole scene. Moving one handle, hovering an object, or changing the type list causes the full course and every object to be sent to OpenGL again, then the buffer is swapped. On large courses with a software renderer this makes editing and hovering sluggish. The wanted outcome is that small changes repaint only the parts of the screen they affect. A change that moves or rescales the picture, or that covers much of it, should still draw the whole frame. The pixels must stay exactly the same as a full redraw would give.

Today RenderScene returns early when the host keeps the frame and m_lastFrame.Shows says nothing changed. Otherwise it clears the buffer, sets the camera, and calls pDoc->m_course.DrawCourse and pDoc->DrawXObjects under flat shading. It then calls DrawTypeList, glFinish and SwapBuffers, and records the look with m_lastFrame.Take. So the cost of any frame is the whole course, however small the change was. Because the look is only taken after drawing, I can't compare old and new before deciding what to draw.

I plan to build the new SceneLook up front, then hand the document, the last look and the new look to a PartRuns member. PartRuns keeps the parts in display lists of kRunParts each, recompiles only changed runs, and reports the pixel rectangles each changed run lit before and will light now. Display lists replay the same vertices in the same order, so pixels should match byte for byte. That is what lets this beat the obvious alternative of tracking dirty state by hand in DrawCourse and DrawXObjects. To turn world boxes into pixels I need a FrameMapping that repeats the OnSize projection and camera transform in double. It has to agree with the real transform. The 90-degree field of view, the 100 distance, the zoom and the client aspect must match what OnSize sets, and I still need to check that against OnSize. Label boxes depend on the text size. During Update I set m_TextOverlay.Size to the look's text size and restore it afterwards, just as drawing temporarily sets the device size.

The drawing body moves into DrawFrame, which takes an optional clip rectangle. RenderScene decides between whole and partial. It draws whole when the window doesn't keep frames, when nothing was drawn yet, when SameFrame says the camera or size moved, or when MergeRegions finds the dirty area exceeds kPartialShare, which is half the viewport. Otherwise it enables GL_SCISSOR_TEST and calls DrawFrame once per merged region. Each DrawFrame clears and redraws inside its scissor. The type list gets its own rectangle from TypeListRect. When SameTypeList fails, both the old and new rectangles go into the dirty list. DrawTypeList runs only if its rect meets the clip.

One edge case is label colour. A label can change the GL colour used by the objects after it, so skipping runs can leave the wrong colour. PartRuns::Draw returns false in that case. I set whole through a pointer, and after the partial pass a whole frame is drawn over it. That wastes the partial work but stays correct. Hovered runs are drawn without a list because they follow the mouse.

Other edits are needed too. OnDestroy must call m_parts.Release before the context is torn down, while it is still current. The header needs the PartRuns member, the m_nWholeFrameCount counter, kPartialShare, and private FrameMapping and DrawFrame declarations. TypeListRect goes with the type-list drawing code. m_lastFrame is now assigned by moving in the look computed at the start.

Tests should compare a partially repainted frame byte for byte with a frame drawn whole from scratch. They should do this after moving a handle, after hovering, and after changing the type-list selection. They should check that m_nWholeFrameCount doesn't rise for small edits and does rise after a camera change or a large edit. A case where a label's colour leaks into skipped objects should still give identical pixels.